When a run restarts from a checkpoint, the area's level script never gets its segments going again. A restore sets world transforms and reaches the script through its transform. The level script's template has only an area attribute and a Script component, so the restore never reaches it. The level script needs a transform of its own, so that after a restore the area plays on as it did before.

Today levelScriptTemplate writes a single f32 block holding the area key under kAreaAttribute, plus one Script component that carries hxSampleLevelScript. Nothing places this entity, so it has no transform block at all. A restore works by setting world transforms (setWorldTransform), and that is what restarts the script's segments. With no transform, the level script is skipped. The locator template already builds an identity Matrix4x4 block inline. Rather than copy that code, I'm moving it into a shared hxSampleTransformBlock, declared beside hxSampleF32Block. The locator and the level script then both use it. The identity matrix is fine as a placeholder because the level's own matrix replaces it.

I'll append the transform block after the attribute block, so the attribute still comes first. The row description in hxSampleAddAreaRows has to mention the transform too, so it keeps matching the file. The template test should check each area's level_script.ent (areas 1 through 4) for a transform block after the attributes. It should also check that other templates carry none unless they already had one. A restart test that resumes before and after the checkpoint is probably worth running as well.